The Restore Files page now shows the archive as a folder tree. A backup or restore started from the wizard reads the job's archive contents again while that tree still holds on to them. This can leave the tree stale or broken. After a restore, the user's checks should come back for the same archive. After a backup, the page should start fully checked again.

RunBackup and RunRestore call SetRunning and then m_program.BackupJob or RestoreArchive. Both read into the doc's ZipContents: the backup's verification reads its archive, and the restore reads the restore archive. Meanwhile m_restoreFileTreePage's CZipFolderTreeCtrl was built by SetZipFile from those same contents. EnsureContents treats the tree as current when m_tree->ZipFile() and doc.ZipContents.m_strZipPath both match the restore archive. So if the run replaces the contents, the tree could point at data that is gone, or skip a needed reread. I make the page let go of the contents, through ReleaseContents, right before SetRunning(true) in each run.

The keepChecks argument separates the two cases. A restore reads the same archive and should keep the user's selections, so it passes true. A backup may leave a different archive behind, so it passes false, and on return m_shownArchive's mismatch makes everything checked again. I'd test that a restore keeps partial checks on the next OnSetActive, and that after a backup the page shows all entries checked.